Sorting a large range by one key column takes more memory than it should. Each row with a key holds its sort information in a padded record with full-width offsets and indices, and the working index vectors grow as they fill. On big sheets this adds up. I want the sort's working data to be compact while producing the same order: same type ranking, ascending and descending, stable ties, case-folded text. If a range is too big for the compact form, the sort should refuse with a clear bad-argument error instead of silently truncating.

Today `ExcelRange::Sort` collects the occupied rows and builds one `Key` for each row whose key cell is not empty. A `Key` holds an `int` rank, a `double` number and two `size_t` fields giving where that row's case-folded text sits in the shared `folded` buffer. With alignment that is 32 bytes per key. Next to it sit `keyed` and `order`, both `std::vector<size_t>`, and none of these vectors is reserved before it grows. The comparator takes two `Key` references, so `stable_sort` reaches into the full records on every comparison, including the many that the rank alone settles.

Positions within `occupied`, and offsets into `folded`, never need 64 bits in any realistic sheet. I plan to make `at`, `size`, `keyed` and `order` `uint32_t`. I am also moving the rank out of `Key` into its own `std::vector<uint8_t> ranks`. Leaving a byte-sized rank inside the struct would still pad it to 24 bytes. With the rank outside, `Key` is exactly a double and two 32-bit fields, 16 bytes. The comparator then takes two indices, compares `ranks[a]` and `ranks[b]` first, and loads `sortKeys` only when the ranks match. Comparisons across types touch only the byte array. I also reserve `sortKeys`, `ranks` and `keyed` to `n` up front, so they do not reallocate while growing.

I keep the sort itself the same: a stable sort over an index permutation, with its direction taken from `order1 == xlDescending`. Sorting the `Key` records directly would move more bytes per swap and would lose the link back to `keyed`. Mapping `order` through `keyed` and swapping the two still gives the row order that the `target` computation uses.

Narrowing needs guards. Once `occupied` is built, I throw `kExcelErrBadArgument` with "Too many rows." if `n` exceeds `UINT32_MAX`. Before appending a text key, I check `v.text.size() > UINT32_MAX - folded.size()` and throw "Too much text to sort." if it holds. The check is written as a subtraction so it cannot itself overflow. Each check comes before the casts it guards, so the `static_cast<uint32_t>` calls that follow are exact. The rank cast to `uint8_t` assumes `SortRank` returns small values. That probably holds, since it only ranks cell types, but I want to confirm its range. The `empty` flags, the handling of rows without keys, and the writing back through `target` stay as they are.

Nothing outside this function should have to change for this. The rest of the current work replaces `CellContents`' optional `Cell` with flat fields and a shared `CellFormula`, and moves `CellFormula` to another header. The sort only reads cells through `Stored` and `ViewOf`, so it should not depend on that layout. I should still check that it builds against the moved struct.

Tests should pin down that the results do not change. Mixed numbers, booleans, text and errors should still order by rank. Numbers and booleans should compare by value and texts without regard to case. Equal keys should keep their original row order in both directions. Rows with an empty key cell should land after the keyed rows in their original order. A range with no keyed rows at all should still work. The two new errors are impractical to trigger in a unit test, so I would rely on review for them rather than force allocations that large.